The clock-trace tool keeps its own hand-written list of which fields it prints and in what order, and it fills them through its own form-filling path. The window now takes its fields from a shared description, so the trace and the window can drift apart: a field added, renamed or reordered in the window would go unnoticed in the trace. I want the trace to print exactly what the window shows after each tick, with the columns that shared description assigns. Today's output, date, time and the same ten fields in the same order, should stay unchanged.

Right now the tool builds a `velmora::FormState` from `initialForm()`. On each step it calls `applyFace(RefreshClock(reading), form)` and then walks a fixed initializer list of pointers to the form's members: `PStundeTXT`, `TagesplanetTXT`, `StundenplanetTXT`, `FunktionTXT`, then the picture members. The stamp is one `snprintf` that writes the date and the time together. So the field set, the column order and the way the fields are filled all live inside this file, separate from whatever the window does.

The window and its tests now work from `ClockFields`, a table of fields indexed by position. The values sit in a `FieldValues`, start as `openingValues()` and are advanced with `shownAfter(tick(...), ...)`. The tick tests read fields by name through `fieldIndex`. If the trace stays on the old path it checks a different road than the one the window takes, and that road is the one that matters. So I switch the tool to `clockfields.h` and those same calls, and I drop the `FormState` members completely.

For the columns I don't want a second list of names here, because that would only move the duplication. I'd rather let each row of the table carry its trace column. Then I collect the rows with a positive `traceColumn`, sort the (column, index) pairs and keep the indices. Rows with zero or a negative value stay out of the trace, which suits fields that don't belong there. Sorting the pairs also gives a fixed order if two rows ever claim the same column, since the table index breaks the tie. I compute this once before the loop, because the table doesn't change at run time. The header comment should say that the columns come from the table, and it should list today's set only as the current state.

The reading now also carries the date text, probably because some field such as a date display needs it. So I format `YYYY-MM-DD` into a small buffer for each step and point `.date` at it. The buffer lives inside the loop body, as long as the reading does, so if `.date` is a view it never dangles. I still need to check what type `.date` is. The line then starts from `reading.date`, followed by a tab and an `HH:MM` text, so the first two columns come out as before. `shown` is moved into `shownAfter` and reassigned, which avoids copying every value on each step. That relies on `shownAfter` taking its argument by value. `shown[field]` then yields the string for each traced index.

Outside this file, the table rows for the ten fields need `traceColumn` values of 1 to 10 in today's order, and every other row needs a value that isn't positive. I should also check that the build links the tool against whatever provides `clockfields.h`, and that `tick`, `openingValues` and `shownAfter` are reachable through that header.

A test should pin down two things. The first is that `tracedFields` gives the ten fields in today's order, so that the output format stays stable for anyone who compares traces. The second is that a trace row at a given reading matches `shownAfter` applied to the opening values, compared field by field with what the window shows through `shownBy`. That way a mismatch between the trace and the window shows up as a failing test instead of as silent drift.